The font-sheet test in the game-data suite indexes the glyph table with a plain character literal for the space glyph. That probably draws a char-subscript warning from the compiler. The test should index glyphs the same, warning-free way, without changing what it checks.

FontSheetsHoldReadableGlyphs looks up the space glyph twice by writing glyphs[' ']: once to get its size through GetPictureSize, and once per pixel to check that GetPicturePixel has zero alpha. A space is 32, so the lookup reaches the right entry either way. The trouble is the subscript's type. A plain char is signed on some targets, and compilers can warn when one is used as an array index. In a build that treats warnings strictly, that noise gets in the way.

I am casting the literal to unsigned char at both places. That matches how a byte-indexed glyph table should be read, though I still need to check how glyphs is declared. I prefer the cast over writing the number 32, because the character makes the intent clearer. Nothing else in the test changes: the uniqueness check on the shapes and the transparency check on every pixel of the space glyph stay as they are.